The consistency checker wrongly fails some generated agency data. Every investigation tied to a recall is required to come before that recall. A recall query (an "RQ" action) comes after a recall it re-examines, so it always trips this rule. Only investigations that led to their recall should be held to that order. Separately, the message for the earliest-date rule claims a fixed nine-month window and does not show the actual bound, so failures are hard to diagnose.

In checkAgencyRecords, for each investigation linked to a recall campaign, I check that `recallDates.value(campaign) >= r.str(2)`. That is, the recall is dated no earlier than the investigation. This is right for actions that led to a recall. It is wrong for recall queries, which by nature are opened after the recall they re-examine. The investigation text elsewhere is also being changed to say "Re-examines recall" for RQ actions. So I skip only the ordering rule when the action starts with "RQ". The same-parts and shared-vehicle-year rules still apply to RQ actions. I won't loosen the ordering rule globally, because that would hide real mistakes in the other prefixes.

In fitAndDate, the failure message hard-codes "nine months before its newest model year". I reword it to say when the vehicles could be built and append `earliestDate(links)`, so a failing record shows the bound it missed. Calling it a second time when building the message, which happens for every record whether or not the rule fails, is cheap.

A test should check two cases. An RQ investigation dated after its recall passes. A non-RQ investigation dated after its recall still fails.